When two runs write to the same output file at once, the second run truncates the file and both write into it, so the first run's lines get clobbered. A second writer should be refused with a clear error, leaving the first file intact. Devices like /dev/null must still accept many writers.

Today the TOutputFile constructor opens its path with O_TRUNC. The moment a second run opens a file the first run is still writing, the first run's lines are wiped, and then both runs interleave into the file. I want to open without truncating, take a non-blocking exclusive flock, and only then ftruncate to zero. That way a refused second writer never empties the file. If the lock fails with EWOULDBLOCK, I close the descriptor and throw EFileError saying the file is being written by another run. Any other failure keeps the "Cannot create file" message. The lock only applies when fstat reports a regular file, because devices and pipes can't be truncated and many runs must be able to write to /dev/null together.

The test should pin down four things. A second TOutputFile on the same path throws with "another run" in the message. The first writer keeps writing, and its bytes end up exactly "first\r\nstill first\r\n". After Close the path can be opened again. Two simultaneous writers on /dev/null both succeed.